Setting up a button's steps takes the button number and a title from the caller, even though the app state already records which button is being set up, and the title is never used. Two sources of truth can disagree. The setup and its form should take the current button from the shared auto-test state and show that same number in the label and the window title.

Today ButtonSetup::load(int button, const QString& title) copies the given number into button_ and fills Work for it. The title parameter does nothing beyond Q_UNUSED. Its only caller outside the tests, Atm_FrmBtSet, reads context.app.autoTest.button itself and passes setup_.title() back in, which is really just app_.autoTest.buttonTitle. So the form and the setup each hold their own idea of the button, and a caller could load one button while the state says another. I will make load() take no arguments and read app_.autoTest.button, the same way title() already reads buttonTitle. I could instead keep the parameter and have the form pass the state value. That keeps the duplicate path and the dead title argument, so I won't.

The form then has to show setup_.button() after loading. lblButtonNo_ starts empty and gets its text, and the window title gets the number, once load() has run. Work is filled from button_, not from the old argument. The base-set form likewise shows the file title through the editor (fileTitle()) instead of reaching into the app state. The tests have to set app.autoTest.button before calling load(), covering buttons 14, 3 and 4, and the existing assertions on actions, saves and shown rows should hold unchanged.